The main window builds every control of the simple and detailed result-list pages while it is being constructed. Neither page is on screen at start, because the welcome page is shown first, so that work only delays the window's first appearance. The list pages should be made after the window has first painted, or earlier if something needs them first, such as 生成名字 or showing favorites. When they do appear, they must keep their tab order, accessible names and the rule that Tab leaves the detailed table.

At the moment SetMainWindowKeyboardAccess does all the keyboard and screen-reader setup in one pass, right after the window is built. It chains tab order from edt_FirstName through btn_SelectName and on into mmo_NameList, cmb_Sort1, btn_ShowNameProperty, btn_Print1, listview_Result, cmb_sort2, btn_ReturnSimple, btn_Print2 and btn_AddFavorites. It turns off tab-key navigation on listview_Result. It gives accessible names to mmo_NameList, listview_Result and both sort boxes. All of this assumes the list pages already exist. Once TfrmMain holds off building those controls until after the first paint, this pass would run while they are missing. ChainTabOrder and NameForAccess probably look widgets up by name and skip the ones they can't find. If so, the pages would arrive later with no tab order, no names, and Tab walking the table's cells.

So I am splitting out the part that belongs to the result pages as SetResultPagesKeyboardAccess. It chains btn_SelectName into the simple-page and detailed-page controls, switches off tabKeyNavigation on listview_Result, and names the list, the table and both sort boxes. SetMainWindowKeyboardAccess keeps the input strip chain, which ends at btn_SelectName, and then calls the new function. That way an eager build still gets the same setup. EnsureResultPages calls the function again once it has built the pages. I start the second chain at btn_SelectName so the join between the two chains stays exactly where it was, rather than leaving a gap in the tab order. I considered keeping one function and calling it twice, but that would redo the menu shortcuts and the toolbar overflow-button names for no reason. A separate, narrow entry point makes clear what is safe to repeat. The single-item loop over "listview_Result" is really just one lookup, so I am writing it as a plain findChild.

The edge case is running the function before the pages exist. The lookup for listview_Result already guards against null. Whether ChainTabOrder tolerates missing names still needs a check. Running it a second time should just reset the same order and names, so repeating it is harmless. The header needs the new declaration. The test fixture, which never shows the window, has to call EnsureResultPages itself. Paths that need the pages, such as favorites and name creation, must call it too.

A test should build the application windows and check that the table does not exist before the window is shown. After the window is exposed and painted, the pages should appear. At that point mmo_NameList should have the accessible name 名字列表 and the table should have tabKeyNavigation turned off. A second case should click btn_CreateName before any paint and check that the pages get built and filled, with no errors reported.